Two places in the data writer decide on their own which channel layouts hold 8-channel scans and which hold 32-channel ones. They treat every layout other than 1 and 3 as 32-channel, even layouts that no reader understands. As a result, appending to a file whose header carries an unknown layout quietly goes ahead as if it were a 32-channel file. I want a single shared rule for which layouts exist and how many channels they carry. Appending with an unknown layout should be refused with the usual "not a data file of channel layout N" error. Writing scans for an unknown layout should still work, so tests can produce files that the readers reject.

Today the writer has a local helper, IsSingleLayout, that returns true for layouts 1 and 3. Both the TRFDataEncoder constructor and TRFDataStreamWriter::OpenAppend branch on it. They build a TSondelSampleBufferSingle for those two layouts and a TSondelSampleBufferMulti for everything else. Because "everything else" includes unknown layouts, OpenAppend only checks the header, the error code and that the existing layout equals the requested one. A file written with some unknown layout therefore passes that check, gets scanned with a 32-channel buffer and is appended to.

The sample buffer code now has a shared mapping. LayoutChannelCount maps layouts 1 and 3 to 8 channels and layouts 2 and 4 to 32, and NewSampleBuffer returns nullptr for anything else. I'll use that mapping in both places and delete the local helper, so the writer can't drift from it. The two callers need different policies, though. In OpenAppend, an unknown layout is a real error. I'll create the buffer before the validity check and fold a null buffer into the existing condition, so the caller sees the same message and the file is never touched. The encoder, on the other hand, exists partly so that tests can produce files with layouts the readers should refuse. Returning null there would break that, so when the lookup fails I fall back to the layout-2 buffer and write the scans as 32-channel. A comment will note why.

Tests should pin down a few things. OpenAppend with an unknown layout (0 or 5, say) must return false with the expected error and leave the file unchanged. Appending with layouts 1 through 4 must behave as before, including the torn-tail trimming. An encoder with an unknown layout must still emit 32-channel scans. The reader-rejection tests that rely on that encoder probably need a quick look to confirm they still pass.